The setup flow passes the results of downloading and reading the index around as bare integers. A reader cannot tell which set of result codes a value belongs to, and the compiler cannot catch a mix-up. These results should carry their named result types. The behaviour must not change.

Today tSetupFlow::FindBackups holds the outcome of worker_.DownloadIndex in a std::uint8_t and compares it with crOk, crNotFound and crFolderMissing. CheckKeyWord returns std::int32_t, and it stores worker_.ReadIndex in one as well before switching on kIndexLoaded and the other index codes. The tWorker declarations are moving to tIndexResult and tConnectionResult. tIndexResult itself is moving into engine/index_file.h, which the setup flow's header has to include. So the setup flow should follow: CheckKeyWord's declaration and definition both return tIndexResult, and the local variables take the named types. That way the switch reads against its own enum.

I keep the return values and comparisons exactly as they are. kIndexInvalid is still returned when SetNewKeyWord fails. Callers of CheckKeyWord probably still store its result in an int. That compiles through the implicit enum conversion, but they deserve a look. A test should pin down that a wrong key word still yields kIndexInvalid. It should also check that a missing or absent backup folder still leads to MakeDir.